The judge can be fooled by a decal that never moves in the picture while the object moves underneath it. Such a decal slides across the object, yet its track is perfectly smooth, so the jerk check sees nothing wrong and the run could pass. The judge should fail a held decal like this whenever it can measure against the object's anchors, and report the reason as "height_range". A decal that really follows the object, even with about half a pixel of tracker noise, must still pass. This has to hold for large movements and for small ones, such as about 10 px over a run.

The judge test fixture builds its scene once under "base". The helper `run(name)` makes a run folder whose frames and masks directories are symlinks into "base". The only way to make a run today is over that one scene, which moves the decal about 35 px down. I want to check the judge against a second scene with much less vertical motion. That tells me whether catching a sliding decal depends on the motion being large. So `run` needs an optional base name, defaulting to "base", and it should link into that scene's frames and masks directories. Every existing caller stays as it is.

The failure I need to cover is a decal that has zero jerk by construction. I make it by writing frame 0's quad for every frame. It never moves, so I expect "jerk" to be exactly 0.0. The only thing that can catch it is comparing the decal's height against the anchors on the object. If the object moves but the decal's position relative to the anchors drifts by the object's whole motion, that range should exceed the limit. I expect "fails" to be exactly ["height_range"] and "pass" to be false. I check the anchor count is above zero first. Otherwise a run with no anchors could pass or fail for some unrelated reason, and the test would mean nothing.

The counter-case matters as much. A decal that follows the scene's true quad, shifted by a uniform random offset of up to half a pixel per frame, is realistic tracker noise. The same limit must not flag it, so "fails" should be empty and "pass" true. I move all four corners by the same jitter, which keeps the quad's shape. I seed the generator with a fixed value so the test is repeatable.

For the second scene I reuse `judge_scene()` and replace only its homography. It keeps the same sideways drift of 1.5 px per frame but moves just 10 px down across the frames, from y = 20 to y = 30 over kFrames - 1 steps. I write it to its own folder "down10". There is one subtlety: `run` only creates a folder if it does not already exist. So the run names must be unique per base. I append "_held" and "_noisy" to the scene name so the two scenes never share a cached folder. I also pass no facing values and no optional input to `judge_run`, to isolate this one check.

I still need to look at the judge itself. I have to confirm that the height-range limit is computed against the anchors, and that it is tight enough to catch 10 px of sliding but loose enough for half a pixel of noise. If it is not, the limit or its measurement needs adjusting until both scenes behave as the test requires.